The integer conversion for settings, sfslv_StrToInt, does not accept the bare "x1F" hexadecimal form that Delphi's StrToInt takes, although it takes "$1A" and "0x1A". Settings written that way should convert (giving 31) the same as they would in Delphi, and so should text fields read as integers.

Today sfslv_StrToInt accepts leading spaces and tabs, a sign, the "$" prefix and "0x"/"0X" as hexadecimal marks. A lone "x" with no leading zero is not in that list, so probably "x1F" raises EConvertError, where Delphi's StrToInt reads it as hexadecimal. I want the lone "x" treated like the other marks, so that the conversion matches Delphi's accepted forms and does not just add one more prefix. The existing cases must still hold: "-$10" gives -16, "$FFFFFFFF" wraps to -1, and the limits 2147483647 and -2147483648 still convert. The header comment needs to list "x1A" and to say more exactly that anything after the digits raises EConvertError.

Text field conversion probably goes through the same routine. So the SQLite FieldConversions test should select 'x1F' and expect AsInteger to give 31, next to the existing '0x1A' check that gives 26. In the DelphiForms test, I add {"x1F", 31} to the good cases, beside "0x1A" and "0X1a".